Two problems make the transfer tests hard to work with. First, the parameterised method cases show up in test output only under numeric indices, so a failure does not say whether GET, HEAD or PUT broke. The other table-driven suites have the same problem. Second, a few timing assertions are so tight that a busy or loaded build machine fails them even when the code is correct. The unreachable-host check allows only 5 s and the abort check only 2 s. Test names should be readable, and the timing bounds should fail only on a real hang.

TransferMethods is instantiated from a plain list of MethodCase values holding the method number, the body and the expected /echo answer. Without a name generator, gtest labels these cases by index. An "/4" in a failure report tells nobody that the PUT case broke. I'll give MethodCase a leading name field, fill it with names like Get, Post, PostWithBody, Head, Put, Options and Delete, and pass a lambda that returns std::string(info.param.name). The inline HEAD comment moves onto its own line so the reformatted table stays readable. The extractor, wire-URL, header-split and cookie-name tables get the same treatment. In the header-split and cookie-name structs "name" is already a field, so the label field there is name_of_case. gtest case names must be alphanumeric, so each label needs to be a plain CamelCase word.

The timing checks are the second issue. NoResponseMeansStatusZeroAtOnce only needs to prove that an unreachable URL returns without waiting out the 15 s connection time-out, and 5 s is needlessly tight for that. 10 s still catches the wait but lets a loaded machine through, and a comment should say why. In AbortEndsAHangingTransferAndLaterOnesUntilResumed, the abort has to beat the 60 s time-out, not 2 s. A bound of 20 s keeps the test meaningful with lots of margin.

I considered raising every bound generously, but a bound has to stay clearly below the time-out it guards against. Otherwise the test can no longer tell an abort from a time-out. The misbehaving-server tests follow the same rule. The trickle upper bound splits per road, 6 s for WinINet and 12 s for the request object, which allows three times each deadline. The TLS-handshake test moves to a 3 s time-out with a 2.5–5.5 s window, so one time-out and two stay clearly apart.